The chunked-body fuzz harness keeps a running total of decoded chunk bytes that nothing ever reads. It has to be silenced with a void cast, which is noise. Drop the dead bookkeeping so the harness only contains the checks it actually enforces.

Right now the fuzzer loop feeds the input to HttpWire::ChunkedBody::take in slices of size piece and traps on four conditions. One is chunkData being negative. Another is chunkData being more than the bytes consumed. The third is dataLeft() going negative, and the fourth is an open body leaving bytes unread. Alongside this it adds each chunkData into a qint64 total. Nothing compares or returns that total, and the trailing (void)total exists only to quiet an unused-variable warning. It is dead state that suggests an invariant the harness never checks.

I could make total useful, for example by checking it against something at the end. Nothing in the loop states such an invariant, so inventing one here would be guesswork. Removing the variable, the accumulation and the cast keeps every existing trap and the loop control exactly as they are. Behaviour under the fuzzer is unchanged; the harness should still build cleanly without warnings.